The test sources no longer match the project's formatting style. Many lines run past the 100-column limit, `protected:` labels sit at the start of the line instead of being indented like the rest of the class, and trailing comments are spaced and aligned unevenly. Running the formatter over these tests produces a lot of unrelated churn, so real edits get buried in whitespace noise. The tutorial tests, along with the other test files, should be brought into line with the formatter's output. The behaviour of every test must stay exactly the same.

The tutorial test fixture and its tests are correct, but they were written by hand, not passed through the formatter. The `protected:` label in `TutorialTest` sits at column 0. Several calls go well past 100 columns: the `FakeImage` call inside `Pages`, both `test::WriteFile` calls for `btn_backToTitle.txt`, and the one-line `for` loop in `Plays`. The trailing comments in the `steps` table in `ClickZonesTurnPages` use three spaces before `//` in some rows. In `TurningForwardSlidesTheOldPageLeftAndTheNewOneIn`, the comment after `Frame(1, 900, 300)` is not lined up with the comment on the `EXPECT_FLOAT_EQ` line below it.

The cause is that the formatter's rules are not being applied to this file. The rules are probably a 100-column limit, an access-modifier offset that puts labels two spaces in from the member indent, and consecutive trailing comments aligned with two spaces of padding. The fix is to run the formatter rather than hand-edit. That way the result is exactly what the tool produces, and later runs are no-ops. I could loosen the column limit or exclude test files from formatting instead, but that would let the tests drift further from the rest of the code. The same clean-up is needed across the other test files I'm touching: the data-check, stage-select and widget tests have the same overlong `WriteFile` calls, and the stage-select and widget tests have the same unindented `protected:` labels.

I need to check the spots where formatting could change meaning or readability. Long string literals such as the `data\\graphic\\plain\\page` path must not be split. Only the argument list should wrap, with `540` moving to a continuation line. The `for` body in `Plays` moves to its own line without braces. That keeps the same single statement as the loop body, so the count of `Play` calls for the handle is unchanged. The comments in the `steps` array must stay attached to their rows. Rows such as `{PageDotX(0, 3) + 17, 670 + 12, 1}` keep their existing comment. In the `Frame(1, 900, 300)` case, the extra padding is whitespace only.

Nothing outside the formatting has to change. No identifiers, values, paths or expectations move. The `pageList.txt` contents, the `{"#DATA", "1", "140", "52"}` button description, the fake sounds, and the expected `newPageX` of 612.0f all stay as they are. The other test files need the same treatment, and their case tables and the button `lines` list will be re-laid out one element per line where they no longer fit.

No new test is needed, because this is a whitespace-only change. What has to hold is that the whole test suite builds and every tutorial test passes exactly as before. That includes the click-zone table and the `NoPageListGivesAnEmptyBook` case. The other check is that running the formatter again over these files produces no further changes.